Line two's date is kept today as a bare string that each collector overwrites by hand. Rules for dating entries, such as reading relative times, end up repeated per service. The pass-wide date should be one shared value with common handling, and every collector should read and write it the same way.

Right now PassWork hands out a mutable std::string through DateText(), and each handler assigns to it and then parses it. In the Tieba handler I copy entry.date into it before any checks run. Even an entry whose title is empty or a reply still sets it, so the next entry can inherit that value. The microblog handler computes a RelativeTime itself and formats it into the string. PassWork is switching to a LineTwoDate returned by Date(), and the microblog path will go through ApplyRelativeTime. That means this file has to move too: it will write to work.Date().text and read the same field for ConvertDateText.

I am keeping the Tieba semantics unchanged. The date is still assigned before the title, reply and URL filters, so the carry-over behaviour between entries stays as it is. I am not moving the assignment later, because that would quietly change which date an undated entry gets. A test should check that a skipped entry still updates the date, and that a date ConvertDateText cannot parse yields Next.